Each channel's settings carry a pointer to that channel's EQ bands inside the scene. Every SceneState constructor, copy and assignment has to re-aim that pointer, and the tests spend checks confirming it was re-aimed. This is fragile and easy to break. Channel bands should be reached only through the scene. Copies must stay independent, and equality must still notice band changes.

Today SceneState binds `channels[ch].bands` to `eqStore[ch]` in BindBands. That runs from the constructor, from a hand-written copy constructor and from a hand-written copy assignment. ChannelSettings also carries a hand-written operator== that compares every field except `bands`. The pointer exists only so that channel code can reach its bands without the scene. The cost is that every copy path has to rebind, and a missed rebind would leave a copy silently writing into the original. I am dropping the pointer and BindBands, so the default copy semantics become correct on their own. The custom ChannelSettings operator== is probably replaceable by a defaulted one, which still needs a look in the header. Any caller that uses `.bands` has to move to `Bands(ch)`, and that also needs checking.

The tests should stop asserting pointer identity, both in the defaults test and in the profile round-trip. CopyKeepsItsOwnBands should instead pin down value behaviour. A copy sees the original's band gain. Writing the copy leaves the original unchanged, and the scenes then compare unequal. After assignment the original has the new gain and the two compare equal.